Modules such as LayoutModule, delay, convolver, vsthost and the amps and cabinets are tied to the concrete engine class. They include its header and call it directly for parameter rows, the GUI bridge and skip-processing. That coupling makes modules hard to build or test without the whole engine. Modules should depend only on the narrow set of services they actually use from their owner.

Right now LayoutModule takes a qwxGenericNative* and hands it to qwxModuleCore. Its OnSetPreset captures that pointer in a lambda and calls getParameterRow. resizeLine reaches through getEngine()->getGuiBridge() to ask isGuiThread. Across modules the engine is used for a small set of things: parameter rows, the GUI bridge, and the doSkipProcessing/dontSkipProcessing pair around prepare and unprepare. Because of that, every module pulls in engine/generic_native.h. I want modules to see only those services, through tmn::ModuleHost with parameterRow, moduleGuiBridge, raiseSkipCount and lowerSkipCount. Forward-declaring the engine would still leave the concrete type in every signature, so I'm changing the type itself. qwxModuleCore stores a host instead of an engine, and getHost() returns a reference, so call sites stop dereferencing raw pointers.

In OnSetPreset the lambda now captures the host reference by reference rather than copying a pointer. That is fine because applyStoredBlock is called immediately and the lambda doesn't outlive the call, which is worth double-checking. Every subclass constructor has to change its parameter type together with this, and files that relied on generic_native.h transitively need their own includes; gui_bridge.h and mappable_parameter.h are likely. Callers that construct modules, probably the engine and a registry or factory, must pass something implementing ModuleHost. A test should build a LayoutModule with a stub host and check that preset loading reads rows from that host. It should also check that resizeLine asks the host's bridge which thread it is on.